The hostile-directory test that feeds the client a 15 MiB message of millions of elements fails under sanitizer builds on loaded machines. The work simply takes longer than its time bounds allow. Its real purpose is to show that the message is refused without the client building a tree of the elements. The test should stop failing on slow runs and keep checking that purpose.

Right now the test gives the `Client` a 30-second time-out and asserts that `client.read()` returns `LDAPC_ERR_RESPONSE_FORMAT` within 20 seconds. Moving 15 MiB through a sanitizer build can take about half a minute, so both limits fire on slow runs even though the client refuses the message correctly. The timing assertion was never the real check. The peak-RSS comparison against `before` is what shows whether a tree of the elements was built, and that stays as it is.

I thought about dropping the time assertion, but a bound is still useful for catching a hang or a runaway parse. So I'm loosening both numbers by a wide margin instead: a 600-second client time-out and a 300-second limit on the read. The client time-out has to stay larger than the asserted limit. Otherwise the connection times out first and we get a different error than the one under test. I'll also update the comment to say why the bound is generous and that the memory check carries the point.